The exchange engine can report finished attempts to only one listener, and attaching a second one silently replaces the first. The journal, the health counters and the census each need to see every attempt, so today only one of them can run at a time. Each attempt should reach every attached listener exactly once, with the same record. That includes attempts cut short by Stop or ended by an error. Listeners should also be detachable without disturbing the others.

Today `Engine` holds a single `ExchangeObserver* m_observer`, and `setObserver` just overwrites it. `finish` takes a const record and passes it to that one observer if one is set. Wiring in a second consumer therefore drops the first. The test harnesses and the console bench all call `setObserver` for their journal or counter, so they have to move to the new call.

I could keep one slot and add a fan-out observer that forwards to several. That would push bookkeeping onto every caller, though. I'd rather the engine keep a `QList` of observers with `addObserver` and `removeObserver`. `addObserver` ignores null and ignores an observer that is already attached, so nobody gets a record twice. `removeObserver` removes all copies of it. `finish` loops over the list. An observer that detaches itself from inside `attemptFinished` is a risk, so the header says an observer does little per attempt and never waits.

Since every attempt must be reported once, I also want the report to happen on the paths that end early. I'll split the loop into `run` and have `Envoi` catch exceptions. If a record is open, it is closed with an Error verdict and the error's description. If not, a fresh record is started with `newRecord` (this covers a request that failed to build). Then it is reported and the exception is rethrown. A `recordOpen` flag keeps a stopped or already-reported attempt from being reported twice, and `stopped` closes the open record on Stop. `finish` becomes non-const because it adds the link's notes to `detail` first. While in there, the frame should use `call.slot` rather than the parameter.

Tests should pin down these cases. Two observers get identical records. Adding the same observer twice still gives one report. A removed observer hears nothing. A thrown error shows up once as Error before it propagates.